The repeater window can only correct repeaters that are already in the list. When the list is empty, which is how it ships, the only way to fill it is to edit the data file by hand with a text editor. Users should be able to enter a new repeater, with its callsign and band, from the window itself, and the empty-list message should point them to that.

Today the correction panel of TRelaisForm works only on a selected record. m_modifBtn fills it from the page, the title shows the repeater, and there is no field for a callsign or a band. To add a record, the panel has to open empty, on the band currently shown, with a callsign edit (m_ind) and a band combo (m_bandBox) filled from RelaisBands() in place of the title. For that, the form needs to know whether it is correcting an existing entry or appending a new one. I keep an m_editIndex into m_all, with -1 meaning a new record, rather than a separate flag. AcceptBtnClick can then share one path for both cases and branch only on the index.

What users type goes into a "|"-separated, one-line-per-record file. So every field has to be passed through RelaisFieldText, declared in the header so tests can reach it. It trims the text, turns "|" into "/" and turns line breaks into spaces. Latitude and longitude probably also need a range check, parsed with a point as the file uses. The empty-list text changes to mention « Ajouter », and the panel gets wider to fit the new row. Tests should pin down that a "|" or newline in a field never splits a record, that adding on one band places the entry in that band, and that correcting a record still replaces it in place.